This program shows the main window wired to a serial port that goes nowhere. So it never looks the way `solmir --carte-virtuelle` looks when linked to a virtual reader board. It should show the window connected to such a board, so what it presents matches what users actually get.

Today this program builds a `solmir::ui::UnwiredSerialPort` and passes it to `Ports` next to the Qt loop, dialogs, settings, processes and environment. The main `solmir` executable now chooses its link port through `solmir::qt::choose_serial_port`, which reads `--carte-virtuelle` and the board options from the command line. I want this program to go through the same factory rather than build a virtual board by hand, so both stay in step. I pass it a fixed argument list of just `--carte-virtuelle` and the existing `loop`, which is probably what drives the in-process board. I keep the returned `SerialChoice` alive as a local for as long as `ports`, `form` and `window` live, and dereference `link.port` for `Ports`.

With no `--card`, the board's memory probably stays in memory only, which suits this program. `link.rest` should come back empty, so I ignore it. The main executable catches exceptions from the factory; with a fixed, valid argument list I don't expect a throw, so I leave this program without that handling. The include of the unwired port goes, and whether that header is still needed anywhere else needs a look. A test should pin that the window comes up linked to the virtual board.